Today checkWiFiAdapter always reports that a Wi-Fi adapter is present. On a wired-only machine, the connectivity report therefore shows a Wi-Fi block it has no business showing. On the end-to-end bed's wired computer, a network-down run shows one result block more than it should.

The check should say whether the computer actually has a Wi-Fi adapter. An adapter that is known to be switched off must still count as present. Diagnostics should then describe the real hardware, and the tests should pin down both the wired case and the rfkill-off case.

Right now NetworkCtl::checkWiFiAdapter sets powerOn from the platform's wifiAdapterPowered() and then returns true unconditionally, as its header comment says. The wiredWithDefaultRoute test follows suit: it asserts that the call is true and that powerOn is true. It does this even though that setup has no NetworkManager and no Wi-Fi network. The end-to-end diagnostics test likewise expects one extra results block, described as "the Wi-Fi adapter, which every machine reports". The true return is the cause: callers cannot tell a machine without Wi-Fi from one that has it.

I'll keep powerOn exactly as it is, and when it is false I'll keep returning true. An rfkill-blocked adapter may show no interface at all, yet it is still there. Only when the adapter reads as powered do I list platform().services() and return whether any service is of kind Wireless, using std::any_of (which needs <algorithm>). A failure to list services counts as no adapter. I considered deciding from services alone. But that would hide a switched-off adapter, which is exactly the case the report has to offer to switch on. On a wired machine, powerOn comes back true with no wireless service, and the result is false.

The tests need to change too. wiredWithDefaultRoute should assert a false return while powerOn stays true. wifiPowerFromRfkill should check that the adapter is reported present both while it is off and after turnon_wifi. The header comment needs updating to the new meaning. The end-to-end network-down case should expect zero extra blocks. Other callers that assumed true probably deserve a look.